When a hop's session runs through an earlier hop (a jump host), and when the SFTP channel reads, the code keeps calling libssh as long as libssh's end of the socket pair still holds bytes. libssh reads only 4 KiB per call, and a packet can be 16–32 KiB. Today it learns how much is waiting by asking the operating system, which costs a system call each time. Between calls it has to guess how much libssh used, 4 KiB per call. I want the amount waiting to be known exactly and cheaply, with no extra system calls on this hot path, on both POSIX and Windows.

Today, in `pump_down_channel`, a call to `ssh_channel_read_nonblocking` that returns nothing is followed, once `known` is spent, by a look at the previous hop's session socket with `ssh_get_fd`. That number goes to `platform::socket_unread`, which is FIONREAD through `ioctl`, or `ioctlsocket` on Windows. The answer is kept in `known` and spent `kLibsshRead` (4096) per call before the pump asks again. The SFTP channel does the same through `PairInput` and `pair_unread`, and spends two calls' worth per loop. Both are estimates built on system calls. The 4 KiB accounting is a guess about libssh's behaviour, not a measurement.

Both ends of the pair can be counted instead. Every byte in libssh's end was written there by our own down pump, either `pump_down_tcp` for a direct hop or `pump_down_channel` for a hop behind a jump host. libssh can report what it has read through `ssh_set_counters`. So each `Link` gets a shared `PairCounts`. I register its `libssh` counter right after `ssh_set_blocking` in `create_session`. The down pumps add to `delivered` once an `async_write` into `pump_end` completes. `unread()` is the difference, clamped at zero. I still need to check that libssh's `in_bytes` counts raw socket bytes and not decrypted payload, because otherwise the difference means nothing. The channel pump then reads `link->through->counts->unread()`, and `socket_unread` goes away on both platforms and from the header. `socket_queues` stays.

One edge case is ordering. `delivered` is only bumped after the whole write finishes. libssh may already have read part of that buffer, so `in_bytes` can briefly run ahead of `delivered`. The clamp makes that read as zero, which only costs a re-poll. A second edge case is lifetime: the SFTP channel holds the counts after its link may be gone, which is why they live behind a `shared_ptr` and are handed to `SftpChannelImpl`. The code that builds that channel has to pass the through link's counts.

A test should send packets of 16–32 KiB through a jump host and over SFTP, and check that each arrives without waiting for `kRepoll`. It should also check that `unread()` is zero once libssh has drained the pair, and that it never underflows.